If the SQLite database file is deleted or replaced while the dispatcher is running, the engine keeps working on the old file that nobody else sees. Messages then quietly go to and come from a dead file. Each tick should notice this, open the file now at the configured path, and tell the operator.

At the moment the Database class records only the SQLite path in sqliteFile_ when ensureOpen succeeds. After that it keeps the connection open, and that connection holds a handle to whatever inode it opened. The path alone cannot tell us whether the file is still the one we are connected to. So I'll also store the device and inode from stat() at open time, as an optional pair. It stays empty for ODBC, or if stat fails. A const check can then compare a fresh stat of the path against the stored pair. A missing file gives nullopt, which differs from the stored pair, so deletion counts as replaced too.

I'm comparing identity rather than modification time or size, because normal writes change those. The check returns false when the database isn't open or no identity was recorded, so ODBC targets are never affected. The Engine should call this check at the start of each tick, reopen through fdm_, and show a message. A test should delete the file and swap in a different file at the same path. Each case should be reported as replaced, and an unchanged file should not be.